The alternate print path only knows the evaluation form (E1-E6). When a fitness report (E7-O6) reaches it, it cannot produce the fitness report form, though the records and the request codes (full report, front page, back page, blank form) are the same. Fitness reports should print on their own form, with the fitness report title on each page, the same page counts and data handling as evaluations for each request, and the report kind recognised whatever its letter case. Without this, officer and senior enlisted reports cannot go through the new printing.

Today the shared page steps are built around the evaluation form. The header helper hard-codes the TAVFORM 7726 number, and the block 1 to 4 captions hard-code "2. Rate". Both evaluation pages call these helpers. The page-count test only ever passes "Eval" as the kind, so nothing checks what a fitness report produces. I am turning these helpers into form-neutral ones: a page header that takes the title and the form number, and ID captions that take the rate caption. The two evaluation pages pass their current values, and fitness pages can pass their own. I am not copying the evaluation pages into fitness versions. The two forms share most of their layout, and the trait block is also moving to a layout-driven version so both forms can describe their rows as data.

The test in PagesOfEachRequest becomes a table over kind and request. For every case it should pin the first text drawn, which is the page title, along with the start and end page counts and the final "enddoc". The front page title for each form is "EVALUATION REPORT & COUNSELING RECORD (E1-E6)" or "FITNESS REPORT & COUNSELING RECORD (E7-O6)". PRBP starts on the back page, so its title carries the "(cont 'd)" suffix. The evaluation string has two spaces before the apostrophe and the fitness one has one. The test must match each exactly. One case uses "FITREP" in capitals to show the kind match ignores case. An unknown request such as "XX" still gives one page and draws no text, so its expected title is empty.

The blank case sends "PBE" with the fitness kind and expects the fitness title. The golden test prints the fitness blank form with "PBF", so how the blank codes map to a form still needs a look. Beyond that, the fitness front and back pages, their goldens and the FitRep test fields have to exist. The existing evaluation goldens should stay unchanged.